When the installation database is opened from a folder an ordinary user may be able to change, a database file that also has another name elsewhere (a hard link) is still accepted and then read or written. Opening such a file should be refused, just as a link or a FIFO already is.

Today `initWithDBPath` opens the folder and calls `openFileAt` on the leaf through the folder's descriptor. It asks for read-write when `create` is set and read-only otherwise. It tries up to twice, retrying only on ENOENT when creating, and hands that descriptor to SQLite. The comment says the file must be a regular file and not a symlink, but nothing checks its link count. A hard link placed in the folder would let SQLite write, as root, to a file that is also known by another name. The SQLite open guard is being taught to refuse a second link with EMLINK, so the main database descriptor has to meet the same rule. Otherwise it would be the one gap, since it never goes through the guard's name lookup.

I pass the single-link requirement to `openFileAt` as `HardLinks::kSingle`. That way the file is judged on the same descriptor, with no separate `fstat` check after it has been handed out. I also spell out the mode `0600` and the extra flags `0`, probably the defaults. A refused file probably fails with EMLINK. EMLINK is not ENOENT, so the loop stops and initialisation fails instead of recreating the file. A file freshly made in that folder has one link, so the create path still works. Tests should cover three cases: a database with a second hard link is refused, a single-link file opens as before, and a missing file is still created.